The fast path in Words() reads a segment's mapped-words pointer without taking the mutex, while another thread can write that same pointer under the lock when a failed segment is retried and its mapping finally succeeds. That unsynchronised read and write is a data race: thread sanitizers flag it, and a reader could see the pointer without the mapping's setup being visible. The lock-free every-call path must stay cheap, but a pointer published by a successful retry has to be seen safely by concurrent readers.

Words() loads g_current with acquire and, if the segment's key matches and words is non-null, returns seg->words with no lock. But Segment::words is a plain pointer. A segment stays in g_all after a failed mapping, and a later call retries under g_mapMutex and assigns seg->words in place. So a thread on the fast path can read words while another thread writes it, which is a race. The acquire on g_current does not help, because the write happens after the segment was already published. Only the publish of a brand-new segment was ordered.

I make words a std::atomic<Word32*>. The fast path loads it with acquire and returns it if it is non-null. Otherwise it falls through to the locked path, as it does now. Under the lock, relaxed loads are enough, because only lock holders write the field. A successful MapSegment result goes in with a release store, so a fast-path reader that sees the pointer also sees what the mapping set up. I also keep the result in a local and return that, rather than loading the field again. failedAtMs is only touched under the lock, so it stays a plain int64_t, and I note that in its comment. key is set before the segment is published and never changes after, so it can stay a plain string.

The real hazard is a segment that fails first and later succeeds. A test should have several threads calling Words() while the first mapping fails, then let a retry succeed after kRetryMs. Run it under a thread sanitizer to check that no race is reported and that every thread ends up with the same pointer.